The table-driven tests list one short case per line, because the formatter puts each array element on its own line. This makes tables like the integer-parsing rows long and hard to scan. The cases should be packed densely and stay that way when the formatter runs again.

In ReadsIntegersAsStrtollClampedTo32Bits, the rows array holds thirteen short strings such as "2147483647", "--1", "0x10", "" and "007". clang-format places each one on its own line, so a small list of inputs takes up a whole screen. The sibling tests have the same problem: the diff rows, the settings-file rows, the ability flags and the tool exit-code rows. If I only hand-pack the elements, the next format run will spread them out again. So I am wrapping each table in clang-format off/on guards and packing the rows by hand within the line width. I prefer that to changing the global style options, which would reflow every other initializer in the project.

This is layout only. The strings, their order, the parseInt-versus-reference loop and the EXPECT_EQ message must stay exactly as they are. The odd inputs need the most care: the empty string, the lone "-", and " \t+12x" with its tab escape. Rows with trailing comments in the other files stay on their own lines. The existing assertions already pin the behaviour, so no new test is needed. I only need the suite to still pass and the formatter to leave these blocks untouched.